The list control wastes work while painting and laying out rows. Row measurement uses no shared drawing context, so each row probably sets up its own. Cells also refill backgrounds that the whole-area fill already painted in the same colour. The list should measure and draw with less redundant work, especially with many rows, and look exactly the same.

The class keeps scroll bars, drag image state and a tip object as members, but nothing that lives for the length of a paint or a layout pass. So row measurement probably has to get its own device context each time, and a cell has no way of knowing whether the pixels under it already hold the colour it is about to fill. I want three members that are valid only while a pass runs. One is a pointer to the SECListPaintContext rows are measured on. The other two are the colour the whole area was filled with and the colour the current cell already holds, with CLR_NONE meaning unknown. Keeping them as members avoids threading new parameters through every virtual measuring and drawing override, which derived classes may have replaced.

The callers of these members still need a look. Paint and layout must set the fields on entry and reset them on every exit path, early returns included, or a later measure from outside a pass will use a dead context. Measuring code must fall back to its current behaviour when m_pMeasureContext is null. A cell may skip its fill only when its colour equals a known one, never when the value is CLR_NONE. Selected, focused and custom-drawn cells are the likely cases where the colours differ. A test should confirm that the rendered output and the row heights are the same as before, both inside and outside a paint.